Several calculation-screen test files copy the same setup for an office personalised to São Paulo (municipality 7107, state SP). Two calc file tests also each keep their own copy of the helper that builds a file line. Whole-program tests repeat the offscreen/program-folder environment setup and the event-settling helper. Each copy can drift from the others, so the shared setup should live in one place.

Today ArquivoTest, ExportacaoTest and ReceitasAutomaticasTest each override SetUp on TelaCalculoTest. Each sets shell::estado()'s cd_municipio and cd_municipio_fixo to "7107" and sg_uf_fixo to "SP" before calling the base SetUp. The order matters because, probably, the screen reads the personalisation when the base fixture builds it. I'll add a TelaCalculoSaoPauloTest subclass next to TelaCalculoTest in the screen fixture header. It is a better home than a free helper, since fixtures that need nothing more, like ExportacaoTest, become a plain alias. ArquivoTest still has to call the new base's SetUp before creating its temp folder. ReceitasAutomaticasTest keeps only its celula helper.

linha_de, which fills a LinhaArquivo with its five entries and two optional ex officio fine fields, is duplicated in two test files. I'll move it into a shared file_lines header that both include. That header needs to exist in the namespace the tests use, and the test build must pick it up. I'll do the same in the whole-program tests. The setenv lambda, the AmbienteQt registration and assenta move into a whole_program_env header, and the tests reference test_support::assenta. The tests themselves shouldn't change. The check is that the same cases still pass, especially the automatic-revenue ones that depend on 7107/SP.